Every group that needs its own layer (opacity, clip path, mask) gets a buffer the full size of the target. On a large target, a deep nest of such groups around a small shape uses up the layer budget after a few levels. The groups past that point are then not drawn at all, even though each one only touches a few pixels. Group layers should cost memory in proportion to what the group can actually paint. Deep nesting around small content should then render completely, and the output must stay pixel-identical to drawing the shapes without the group.

Today `Layer` holds `pix` as premultiplied RGBA over the whole target, width × height, plus a dirty rectangle. `acquireLayer()` takes no arguments and always sizes a layer to w_ × h_ × 4. Nested layers are granted only while `live_bytes_` stays under `kLayerBudget`, so the budget runs out after a fixed number of levels no matter how small the content is. The dirty rectangle already tracks where painting happened, but allocation ignores it.

I want each layer to cover only an extent. That extent is the box of what its group may paint, intersected with the parent's extent. Pixels stay addressed in target coordinates, so compositing and dirty tracking keep their coordinate system. The layer therefore needs an extent (ex0, ey0, ex1, ey1) next to the dirty rectangle, and an `At(x, y)` accessor that maps target coordinates into the smaller buffer. `Touch` has to clamp to the extent, so the dirty rectangle never leaves the allocated buffer. `acquireLayer` takes the rectangle. Clip coverage is computed as one byte per pixel, so `clipCoverage` and `accumulateClip` need the layer too, so that their coverage buffers match its extent rather than the target.

The extent comes from a conservative paint box that walks the group's subtree. For strokes it pads the control bounds by half the width, scaled for square caps (√2) and miter joins, with slack for round wedges. Where the box isn't knowable, it reports failure: text, markers, non-finite geometry, or too much depth. In that case I fall back to the parent's extent. The box must never be too small, or shapes get cut off.

With layers of varying size, the free list should hand out the smallest free buffer whose capacity is large enough. Released buffers are zeroed, so that buffer is already clear. Budget accounting should charge capacity, not the requested size. Every place that indexes `pix` directly needs to move to `At`; that still needs a look through the rest of the renderer.

Tests should cover two things. First, 100 nested opacity groups around a small square on a 1024² target should all be drawn, with a low peak byte count. Second, a group clipped by a clip path that keeps everything should render identically to the bare shape, for miters, square caps, round joins under rotation, dashes, skews and nested transforms.